Plugin info from the registry loses whatever the registry sent beyond the fields our record knows about. When it is shown, for example as JSON, members are dropped, reordered and have their numbers respelled. Users should see the record exactly as the registry sent it.

Right now `RegistryClient::GetInfo` and `HTTPClient::GetInfo` return a plain `Plugin` decoded with `decodeFirstValue`. Once the body is decoded into the struct's fields, anything the registry sent that `Plugin` lacks is gone. Re-encoding then writes our fields in our order and our number formatting. Keeping the raw body beside the struct solves this without making every caller parse JSON. So `GetInfo` on the interface and on the HTTP implementation should return the models wrapper that holds a record plus its sent bytes. The wrapper still runs the record's own decoding checks and, when it has bytes, encodes them back re-indented. A plugin built locally has no bytes and is encoded from its fields.

Callers must follow: `fetchPluginInfo` and its declaration, and the search result's `Plugins` vector. Other API getters (version check, audit entries, transfers) probably want the same treatment. Any mocks of `RegistryClient` probably need their `GetInfo` override signature updated too. A test should decode a plugin with an unknown member, an unusual member order and a number like `1.0`, then check that encoding reproduces them. It should also check that a locally built plugin still encodes from its fields.